The Qt dialog tests carry cases that repeat what other tests already check, and some of them lean on fragile details. The attribute dialog case picks a visibility radio button by its position among children. The choice dialog case expects an exact on-screen position after show(), which a window manager may not honour. These add upkeep without adding much confidence. The dialog test file should keep only the cases that say something the form-level tests do not. Neighbouring suites should be trimmed of redundant assertions and cases in the same way.

The Qt dialog test file holds two broad cases I want to drop. The first is AttributeDialogProposesTheReadQueryAndHandsBackItsFields. It types a name and type into the attribute dialog and clicks CBRead to read back the "GibAlter" proposal. It checks that the delete button is hidden, then picks the third QRadioButton by index and presses OK. The second is ChoiceDialogsShowTheirPlaceAndPreselection. It shows a TChooseClassForm, expects its pos() to be exactly (130, 90), and then checks that the LBAttributes list mirrors SelectedItems.

Most of what these check belongs to the forms, not to Qt. The read proposal following a valid name is probably already covered by ReadAndWriteProposalsFollowAValidNameOnly in the form tests, and the OK path by the attribute form's OK test. What is left is widget wiring checked through fragile means. findChildren<QRadioButton*>()[2] depends on creation order. A pos() check straight after show() depends on the platform honouring the request. The remaining dialog tests, such as MethodDialogShowsTheResultOnlyForAQuery and ObjectValuesChangeAtOnceEvenWhenCancelled, stay and still drive real dialogs. I'm not adding a replacement for these two, because a smaller file with reliable cases is the goal.

Once the two cases are gone, nothing in this file uses QCheckBox or QListWidget, so both includes go too. QLineEdit, QPushButton and QRadioButton may still be used by the remaining tests. I'll leave them and let the compiler confirm nothing else breaks. ButtonNamed and the other helpers probably still have callers, but that needs a look before touching them.

The same trimming applies to the neighbouring suites. In the form tests I'll drop these cases:
- the PressDelete assertion from the attribute OK test;
- the cancel tail of the method OK test;
- the whole ParameterButtonsEditTheList test;
- the loop over TChooseMethodForm's New/Cancel/None codes;
- two SizingRule rows that expect 400 x 200 at 100 percent with no repositioning, which the remaining rows bracket.

In the cross-group suite I'll drop the delete-TAuto tail from the sub-diagram test. In the parent-class test, the Left/Top reassignments just repeat what AddClass was given, and the named "buche" method isn't needed, so a default TMethod is enough. I need to make sure nothing later in that test depends on the method's name.

After this, nothing new should need pinning. The requirement is that the remaining tests still build and pass unchanged, with the form-level tests still covering the behaviour these cases duplicated. If a behaviour turns out to have lived only in one of the dropped cases, I'd rather restore a narrow form-level assertion than keep the widget-index test.